Inverting the value column converts all three numbers on every channel line, even though it only needs to know each line's kind and where the value sits. That conversion is wasted work on large recordings. Lines should be checked for form only, with the same verdicts and value positions.

Today invertValueColumn calls readChannelLine on every line with a throwaway fields array. It uses only the LineKind and the FieldSpan of the value. So each sample line pays for three decimal conversions nobody reads. I want a form-only check. It walks the common plain case with skipPlainDecimal: three plain decimals split by tabs, at most kMaxChannelLine long, with an optional trailing '\r' stripped. For that case it records the value span and answers Sample. Every other line goes back to readChannelLine. That way the refused, comment and odd-form verdicts stay decided by one rule and are not duplicated. I prefer this to a flag inside readChannelLine because readChannelLine stays untouched for its other callers.

The risk is the fast path saying Sample, or giving a different span, where readChannelLine would not. The existing OneRuleDecidesEveryLine table test should therefore also run the new check on each case. It must assert the same kind every time. For samples it must assert the same begin and end as the span readChannelLine reports.